A config.ini whose FirstRun header has nothing under it, only blank lines or comments, holds no passwords. Yet after start-up the program still treats the group as one it could not remove, probably telling the user the file could not be written. A bare header should pass unremarked, and the accounts should start as they are.

In removeFirstRun the file is read back after writing. It counts as "left" when holdsFirstRunSection finds any section header that isFirstRunSection accepts. The settings library passes over a header with no lines under it, so it neither reads that group nor removes it. The header stays in the file, the check sees it, and firstRunLeft is set with the "could not be written" debug message, though nothing was ever pending. The right test is whether any real lines remain under a FirstRun group. firstRunLineWithoutValue already walks those lines, skipping blanks, comments and headers. I'll factor that walk into firstRunLines, which returns the lines of every FirstRun group in any case. firstRunLineWithoutValue becomes a check over that list for a line without '='. removeFirstRun counts the group as left only when the list is non-empty. That removes holdsFirstRunSection entirely rather than keeping two scanners that disagree on what a group is.

A leftover line without '=' still counts as left, so the malformed-line tests keep their meaning. The new test writes a header followed only by a comment and a blank line, then a MainSetting group. It builds LoginWindows and runs one pass of the event loop, where the prompts are posted. It should pin down that no prompt text appears and that 6482 logs in as mode 0 管理员.